The core application currently pulls in render headers and builds the renderer's state and gamma-table hook itself. That ties core to the render layer. The core should construct without knowing render types, and the render state should still work exactly as before.

Right now the Application constructor includes "render/render_state.h", makes a unique_ptr<RenderState> eagerly, and installs rebuildGammaTable as a lambda that calls renderState->shading.RebuildGammaTable(). Because the member is a unique_ptr, the header and destructor also need the complete RenderState type. I want core to stop depending on the render layer. So I am switching the member to shared_ptr, whose deleter is captured at creation and so does not need the complete type where it is destroyed. RenderStateOf in the render layer will create the state on first use and install the gamma hook there.

That means the constructor drops the include, the make_unique call and the lambda. The edge case is code that calls rebuildGammaTable before any render job. The map-list code already checks that the function is set, but other callers probably need a look. A test should pin down that the application constructs with no render state, and that the first RenderStateOf creates the state and sets the hook.